The regex substitution test file also holds a test for calling values, `ValueCall.CallsFunctionsOnly`, even though that test has nothing to do with regular expressions. Move it to the runtime value tests, where it belongs, so each test file covers only its own subject and a regex failure is not mixed up with general value behaviour.

The substitution test file opens with a comment saying it covers templates, function replacements and value_call. Only the last of these is out of place. `ValueCall.CallsFunctionsOnly` builds an adding function with `function_value`, calls it on 2 and 3 and expects 5. It then checks that an int, a str and None each fail with a Type error reading "object is not callable". None of that touches matching. I will delete the test here, trim the header comment to templates and function replacements, and leave the `template_group_text` test before it as it is.

The test moves unchanged into the runtime value test file, inside `runtime_value_test`. That file needs `zv/py/value_call.hpp` for `value_call` and `<vector>` for the argument list. The regex file probably still uses `function_value` and `value_call` for its function-replacement tests, so I will leave its includes alone. The test should keep asserting the same things in its new place: the result 5, and the exact error kind and message for each non-callable value.